A saved command-bar layout can hold a control whose type the client does not have. It is accepted today, and then every window that opens with it fails. Such a file should be refused when it is read, and the message should name the offending line and the control, so that users can find and fix it.

Today SavedLayout::Parse reads each control's fields, type included, and pushes the control into the open list without checking the type. A layout is refused only when the text is malformed or nests deeper than kMaxDepth. So a control with type=99 passes through, and the failure comes later, in every window that opens with the layout. Checking IsControlType as each control is read means Parse fails before anything is replaced. That keeps the existing promise that nothing changes on false. The check runs only once f.Ok() holds, so an unreadable line still fails the way it does now. Checking later in a walk would lose the line number. I also want a reason callers can pass on, so Parse gets an optional `why` out-parameter, defaulting to null so existing callers are unaffected.

To name the line, the while loop becomes a for loop that counts lines from 1. The message reads "line N: the control type=T tag="…" is of no type the client has", with the tag written by Quoted. A test should nest the bad control under a menu, so that it sits on line 6, and should confirm that the Explorer layout still equals the one kept beforehand. The sandbox program probably needs to append `why` to its "not a command-bar layout file" error and leave the file untouched.